The logger and metrics tests have grown repetitive. Several tests check things that other tests in the same suites already exercise, such as level names and priorities, chained put pieces, extra log levels read from the environment, metric units and the empty-window text. The logger test file also defines two nearly identical test sinks. The suite should be trimmed so that each behaviour is checked once, and the test for swapping the sink concurrently should reuse the shared counting sink. It must still prove that a swapped-out sink receives nothing afterwards. A leaner suite is easier to read and cheaper to maintain.

The logger test file has two LogSink subclasses. RetiringSink takes a pointer to a shared atomic counter and has a retired_ flag. Once Retire() is called, every Syslog or Stdout call bumps that counter. CountingSink, defined further down, just counts every call in a public atomic count. The test SwappedOutSinkIsNoLongerUsedByOtherThreads uses RetiringSink. Four writer threads log continuously. The main thread repeatedly installs a fresh sink, swaps the previous one back, marks the fresh one retired, and at the end expects the shared late counter to be zero. The deque keeps every sink alive, so a late call is counted rather than being undefined behaviour.

The second class exists only to express "anything arriving after retirement". The same check fits CountingSink: take a snapshot of its count right after it is swapped out, then at the end compare each sink's final count with its snapshot. A writer still holding the old pointer after SetLogSink returns would push the count past the snapshot and fail the comparison, so the guarantee under test is unchanged. I keep the install-then-restore as one nested SetLogSink(SetLogSink(&sinks.back())) call, push the snapshot into a vector indexed alongside the deque, and compare with ASSERT_EQ carrying the index so a failure says which sink was hit. Messages that arrive while a sink is installed land before its snapshot, so they are correctly not counted as late. CountingSink then has to be defined above this test, and RetiringSink goes away entirely. I prefer this to keeping a retire flag inside CountingSink, which would bring the duplicated class back in another form.

Other tests in this file look redundant to me, though I still need to confirm that nearby tests really cover what they check. LevelsMapToNamesAndPriorities walks every level through name and syslog priority. PutPiecesAreConcatenated checks chained put calls and a tag with a noop. The syslog-line test just above already checks the prefix and structured data for ERROR, and I expect the remaining level and formatting tests to cover the rest. If that check shows a gap, I will not delete that test.

The same pruning applies in the sibling suites. In the environment-level setup test, I drop the PANIC and TRIVIA steps and keep only VERBOSE. The expected capture count then falls from three entries to one, and the first entry must still be the LOG_INFO "Set log level to VERBOSE" message. In the metric tests, I drop the units() assertions from the shared-handle test. In the latency counter test, I drop the check of the all-zero text for the finished window before collect. In the gauge test, I fold the separate fresh counter into the main gauge: the string check after the first increment now runs on that gauge before it is incremented again and decremented. Each of these needs a quick look to make sure the behaviour is still asserted somewhere, especially the microsecond units string, which still appears in the latency text test.

There is one edge to watch. at_retirement is read from an atomic int while writers may still be running, which is fine because after swap-back no writer should touch that sink. Another is that the loop is bounded by written reaching 100000, so the number of sinks varies from run to run. The comparison loop iterates over sinks.size(), which always matches the vector's length because both grow in the same iteration.

What the rewritten test must pin down is the contract that once SetLogSink returns the previous sink, no thread delivers to it again. Every retired sink's final count must equal its count at the moment it was swapped out. The trimmed suites should still pass unchanged apart from the adjusted entry count.